The group address change dialog needs three fixes. Today its Cancel button closes with the same result as when no answer is given. The group address check dialog that opens it accepts only OK as a real choice, so it cannot tell a deliberate Cancel from the dialog simply being dismissed. Cancel, whether clicked or scripted, should close with Abort instead. In the free (two-part) view, a typed number above 16 bits is silently ignored and should be reported. Also, a user who declines to create a missing address should not be asked about address ranges first.

Right now the Cancel button calls done(ui::mrCancel), and ExecModal folds every non-OK result into mrCancel. The scripted path returns whatever gascript::Run gives back, so a scripted "Cancel" also ends as mrCancel. The modal service probably uses mrCancel for its own case, when no scripted answer is left. That means a caller sees the same value for "the user pressed Cancel" and "nobody answered". The check dialog takes only OK as a choice, so it needs the Cancel button to mean something distinct. I make the button close with ui::mrAbort and have ExecModal map anything but OK to mrAbort.

In ApplyScriptAnswer I leave gascript::Run alone. I only translate an mrCancel coming out of it into mrAbort, so a scripted Cancel matches a clicked one. The case where the modal service runs out of answers should still report mrCancel. As far as I can tell, that result is produced by the service before this method is reached, but I still need to confirm it. The tests have to keep the two apart: a bare ShowModal or a refused OK with nothing left is mrCancel, while "Cancel" and "Adresse=…|OK|Cancel" are mrAbort.

In btnSearchAddFreeGroup, grpadr::ParseFreeText either succeeds or the method returns without a word. A number that does not fit in 16 bits is dropped the same way as empty text. I switch to the shared grpadr::StringToGrpAddr with a TParseRegeln that has FreeView set, and take the value through ValueOf. That gives this field the same parse as the other free-view inputs. An over-range number then gets a message, while empty or non-numeric text should still return silently. I need to make sure StringToGrpAddr behaves that way with these rules and asks for no range itself, since the range is looked up here.

The order of questions also needs fixing. The method asks the range manager's ReadXML for a range, and shows ShowNoGrpRangeBox if the tree has no node for it, all before AskNewAddress. A user who answers No to "create it?" could still see range handling or the no-range box first. I move AskNewAddress ahead of the range lookup. Declining then disables OK and stops with nothing else shown. Only after the user agrees do I look up the range, and report it if the tree shows no node that could take the address. The old comment about never typing a name for an impossible address goes, because asking first matters more here.

btnSearchAddClick keeps its logic. A found sub node enables OK when its data Fits the type, and Fits accepts -1 for a sub group without linked objects, the same rule as a click. I only add comments. Refusing such a node here would make it impossible to confirm, because clicking the node that is already selected does nothing new. A freshly added main group carries KomplettGrpAdr 0, so choosing it offers nothing to confirm.

The tests should pin several things. For each searched text, in both views, check the selected node and the OK state: a wrong-type 1/0/3 must be disabled, and the others enabled. Press a key first so OK starts out disabled. After adding under a new main or middle group, clicking that group must leave OK disabled with address 0. The scripted table needs mrAbort for Cancel and mrCancel for no answers left. It is also worth covering the free-view over-range message, and checking that declining the question shows no range box.